The write to a terminal still learns about repair mode from a global `Reparatur` flag in the shared state. It waits for the wake-up answer through a dedicated connection signal. Any other reader of the received bytes can compete for that answer.

Each process builds its own timers, tick guard and text lookup, and hands its raw QTimers out to windows and tests.

The write should run on the shared process foundation that the address identification and the recovery scan now use. It should take the terminal's wake-up answer by explicit, top-priority ownership. Port loss and modem drop-outs should keep ending the write with the same messages.

Today `Schreiben` is a plain QObject. It holds references to `Zustand`, `Verbindung` and `Meldung`, and it owns six QTimers (2, 4, 5, 9, 10, 11). It names them, sets them precise and wires them by hand, plus a `Taktwaechter` for Timer2. Repair mode is the `Reparatur` value that the recovery scan sets. The wake-up answer arrives via `Verbindung::reparaturAntwort`. The block's echo is measured against `Empfangszahl` and `Empfangsbytes` in the shared state. `Adressidentifikation` and `Troublesuche` are moving onto `Ablauf`, with `taktAnlegen`, `starteTakt`, `stoppeTakt` and `beiPortverlust`, and onto `m_v.ablage()`. The write is the remaining outlier, and its repair path depends on a flag rather than on who holds the stream.

I derive `Schreiben` from `Ablauf` and drop the duplicated members: `m_z`, `m_v`, `m_meldung`, the timers, `m_takt` and `text()`. All ticks are declared in the constructor:
- Timer2 is guarded as late.
- Timer5 uses the `Abholen` guard.
- Timer4 and the 9→10→11 chain are single-shot and unguarded, keeping 300, 300 and 50 ms, all precise.

Timer4 and Timer11 did the same job: send the block if the port is still there. So they collapse into `blocktick(bool ankuendigungsende)`. The flag keeps the difference in which tick fired.

The portVerloren and verbindungAbgebrochen lambdas become `beiPortverlust` and `beiVerbindungsabbruch` overrides. Their message choice must carry over exactly:
- Port loss gives 193/194, with the terminal waiting whenever the phase is not Anmeldung.
- A modem drop gives 154/155 during the login and 167/168 afterwards.

For repair I considered keeping a boolean in `Schreiben`. The problem is that a boolean says nothing to other receivers, and the point is that nobody else eats the wake-up answer. So the write gets its own receiver, `Weckempfang`, holding an `Empfangsrecht`. `reparaturVormerken()` takes the stream with the highest rank immediately, before `starte()`, because the terminal may answer as soon as the scan wakes it. `reparatur()` is simply whether that right is held, so there is one source of truth. The receiver's `nimm` accepts only NAK as the first byte, or more than one byte. Anything else is declined, so lower-ranked owners still see ordinary traffic.

The right has to be released at every exit:
- when the answer arrives,
- through `reparaturVerwerfen()`,
- on `abbrechen()`, whose comment now says "repair mode off",
- when any ending runs through `aufhoeren()`.

I need to check that every path in `fehler` and `erfolg` reaches the release. Otherwise a stale top-rank hold would starve the address identification.

`weckenAnhalten()` exists so the modem hang-up can stop Timer5 without aborting the whole write. Tick 5 itself keeps sending one STX per tick until the answer.

Callers need attention. The `timer2()`, `timer4()` and `timer5()` accessors go away, so windows and tests that reached into them must switch to whatever `Ablauf` offers. Whether `taktAnlegen` still names the timers "TimerN" for lookup by name needs a look. The recovery scan must call `reparaturVormerken()` instead of setting `Reparatur`. The `reparaturAntwort` signal on `Verbindung` and the Zustand field probably become dead. The `echoEnde` and `m_blockAnfang` comments now refer to the link's byte store, and their implementation must read from `ablage()`.

Tests should pin down the following:
- After vormerken, a NAK or a two-byte answer reaches the write and not a concurrently held Identifikation store.
- A single non-NAK byte is not taken.
- `abbrechen()` and every failure release the right, so `reparatur()` turns false.
- A modem drop during login yields 154, and after the announcement yields 167.
- Port loss yields 193.
- Timer11's path and Timer4's path both send the block, and neither sends it when the port is gone.